Saving a long Java string on ART currently falls back to the VM's own GetStringUTFChars conversion whenever the text holds a surrogate pair, because our fast encoder writes each surrogate as its own three bytes (HotSpot's form), while ART joins a pair into one four-byte character. Texts with emoji or other supplementary characters therefore take the slower path on Android. We want the fast slice-by-slice save to produce ART's exact bytes for such texts too: pairs as four bytes, lone surrogates and zero as before. The stored bytes must stay identical to what the VM would give.

Today for_each_modified_utf8_slice encodes through a bounded stack buffer of 1 + 3 * 1024 bytes, 1024 units at a time, with encode_modified_utf8. Each slice goes to the sink with an even byte count, and an odd trailing byte is carried into the next slice. That encoder writes every unit alone, so a surrogate pair comes out as two three-byte sequences. This matches HotSpot, but on ART the save path has to give up as soon as it meets a pair and let the VM do the conversion.

What I need is a second encoder, encode_joining_pairs, that writes a high-then-low pair as the four bytes of its code point. Every other unit, lone surrogates and zero included, should go through the existing encode_modified_utf8 kernels unchanged. That keeps the vector paths doing the bulk of the work, and only the spots around a pair are handled by hand. The output is measure_utf16(units, n).bytes minus two bytes per pair, so I also want count_pairs. With it, callers can predict the size and check it against the size ART reports. A Pairs enum, with each_unit and joined, selects the behaviour. It defaults to each_unit so existing callers keep the HotSpot form. I considered a whole separate slicing routine, but it would repeat the carry logic. Choosing the encoder function once, outside the loop, keeps a single loop.

The slicing itself has an edge case. If a 1024-unit slice ends on a high surrogate and more units follow, the pair could be split across two encode calls, and each half would come out as a lone surrogate. When joining, I shorten such a slice by one unit so the pair begins the next slice. For that I make count a loop variable and advance start by the actual count rather than by kUnits. A high surrogate at the very end of the text needs no such step, because it really is lone. A shortened slice is still at most 1024 units, so out still needs no more than 3n bytes and the buffer bound holds.

The save code has to pass the Pairs value and compare the VM's size against what the encoder reaches. Tests should cover both joining encoders on the same rows: pairs amid runs long enough for the vector kernels, lone high and lone low surrogates, a reversed pair, two highs followed by a low, a high at the end, and zero, which gives C0 80 in ART's form. Another test should place a pair straddling the 1024-unit slice boundary and check the concatenated slices.